When no HART-IP server is listening, a UDP client keeps retrying the session initiate until every time-out has run, and only then reports "no answer". It should report at once that nothing listens at that port, as TCP already does.

Right now the UDP path of HartIpClient::Impl opens an unconnected socket and sends the session initiate. When nobody listens, the host's port-unreachable reply never reaches us. The client therefore waits through each attempt and then fails with "no answer to the session initiate (2 attempts of 50 ms)". TCP instead gets a refused connection straight away. I plan to connect the UDP socket to the server endpoint after opening it. A connected socket receives the ICMP refusal as an error on the next receive, and I can report that as "the peer refused the datagram (nothing listens there)". If the connect call itself fails, I report "cannot reach the server".

The NoServerIsAClearErrorAtOnce test should then expect the refused-datagram text for UDP, alongside TCP's refused connection. It should also still check that the message starts with the port prefix. In ddhost, I will stop wrapping hart::LinkError in dd::Error in AttachDevice and ServeDevice. Instead, main catches it and prints e.what() as it is, so the link error text reaches users unwrapped.